When the server is at its connection limit and evicts a connection to make room, the evicted connection can be freed while it is still being closed. The close path then reads the freed object, which can crash the server under load. Eviction and close should work on live objects throughout.

In makeRoom, the victim is picked by scanning m_connections and keeping the lowest standing, with an early break on HeadMissing. It is held as a raw HttpConnection pointer taken from the owning shared_ptr. Closing it probably leads to connectionClosed. That function erases the entry from m_connections first and then calls connection->address() to adjust m_perAddress. If the map held the last owning reference, the erase destroys the connection. Everything after that uses a dangling pointer, both in connectionClosed and in makeRoom once the close returns.

I have two fixes, and I'll apply both. The victim becomes a copied shared_ptr, so makeRoom keeps the connection alive until its close finishes. connectionClosed copies the PeerAddress before the erase, because other paths may call it with no outside reference held. Capturing a shared_from_this inside the connection would also work, but these two local changes are smaller.

A test should fill the per-address limit, force an eviction, and check that the per-address count drops correctly. It should also run cleanly under a memory checker. It is also worth checking that a close outside eviction does not touch the connection after the erase.